Some of the fitter's debug and dump switches seem to be on when nobody has set them. A plain velmo_fit run with --debug, inside a scratch folder, can leave dump files next to the user's settings (echo files, netlist and atom dumps, skew reports, delay files) and can print verbose debug chatter into the log. These switches should be off unless the user turns them on through --cfg or the settings. Otherwise working directories fill with clutter, logs get noisy, and debug-only code paths run in normal fits.

The fitter reads a set of debug and dump switches from its configuration. They include the dup-regs-for-retiming verbosity pair, TBFF and dedicated-repopulation debug, the KEM memory dump, the MAC merge and sign-extension echo dumps, the Wexan pre-fit location constraint dump, the post-SPAR atom and VO netlist dumps, the auto-DC debug and verbose outputs, belq_dump, the resynthesis skew report, and the BBIC keep-reasons dump. Each one either writes a file into the current directory or prints lines to the output. Where these switches get their defaults, and whether --debug turns any of them on, is what I need to check first. Where a default is on, or is tied to the general debug level, I make it off, so each switch does something only when set explicitly.

I want a regression test before I touch the defaults, and a single fit can't reach all of these passes. The MAC merge, sign-extension, retiming-duplication and TBFF code only runs on a design with MAC-like logic, in the right family, with partitions. Auto-DC needs I/O delays and the option ids that enable it, and I stop that run after plan, place and route. The resynthesis and belq paths run on a small MCNC circuit with a device flag and option set. BBIC needs nested preserved partitions. So the test runs four fits, mac, crc, s298 and nested. Each has its own inline settings JSON, some have extra arguments, and each runs in a folder of its own under the test directory. That keeps the file checks from seeing another fit's output.

A table of rows ties each switch name to the text it would print or the file it would write, plus the fit that exercises it. For every row of a fit, the output must not contain the string and no file of that name may exist in the folder. The switch name goes into the failure message so a regression points straight at the culprit. Some rows name a debug line and some name a file, and running both checks on every row costs nothing and stays correct. The extra check does not catch a dump that lands under a name I didn't expect. Last, the folder must list exactly settings.json after the fit. Without that, a dump with a changed name could slip past the per-row checks.

I pass --debug on purpose. The bug this guards against is a switch that follows the debug flag and not its own setting. Without --debug the test would miss exactly that case.

There are a few edge cases. Running each fit with cd into its folder makes relative dump paths land there and not in the build tree. The crc fit also sets the high-fanout input pins threshold to zero through --cfg. That setting's name is spelled "thershold", and the spelling has to match the registered name exactly. The mac fit turns on post-route MUVO in finalize and early retiming before dup regs, so the retiming duplication path actually runs. The assertion on exit status prints the output, so a broken fit stays debuggable. I also need the Not matcher from gmock, and the filesystem and fstream includes should be checked.

The main risk is a row whose text a fit never prints even with its switch on. Such a row proves nothing. I should flip each switch on once by hand to confirm the line or file really shows up, and only then rely on its absence.